The step-button tests for solid pages 375, 376 and 377 check the cutting plane only near where its lines meet the axes. A plane line that stops short of the bounding box, or an axis that loses its arrowhead at the max end, would still pass. Add checks on the first screen of each page, before any button is pressed, that the plane's lines in the pen colour run out to the box limits and that the axis through the plane keeps its head at its max. The plane's reach across the box needs a test of its own.

The rows for pages 375 and 376 already sample pixels at the plane's lines through the axes, in orange 255,128,0, and at the axis segment in green, including a negated probe behind the plane. Page 377 has a row for the line y = 0 and the section in its slot. After those rows come the button rows: 后移, 左移, 上移, x=c|前移*3 and so on. None of the existing rows samples a point far out along a plane line or at the axis's arrowhead. So clipping against the box, or a plane drawn only as a short stub, would go unnoticed.

I am adding one row per page with an empty press string, so each samples the initial frame. I am not folding these probes into the existing rows. Those rows have their own hand notes about where the lines cross the axes, and a separate row keeps each failure specific. On 375, with the plane at x = 1.66, I probe the lines at y = 1.5 and z = −1.5. A head3 check runs from (1.66,0,0) to (2.2,0,0), which probably asserts a green arrowhead along that segment. On 376, with the plane at y = 1.66, I probe x = 1.5, and z = −0.3 because the z range there goes down only to about −0.4. The y axis head runs to 2.2. On 377, with the plane at z = −0.754, I probe −2.3 along the line y = 0 and ±2.3 along the line x = 0, inside the ±2.6 box.

The probe points sit inside the limits and not on them, so anti-aliasing and the box frame do not blur the colour. The orange is the same pen colour the neighbouring rows expect. Each row keeps a hand note on where its numbers come from. The semantics of rgb3 and head3 still need a look in the harness so that the head check means what I intend. The test must pin down that the lines reach near the box edges and that the green head appears at the max end.